Opening a large project is slower and uses more memory than it should. Reading the file turns the whole property list into one nested QVariant tree before any project object is built. The loader then walks that tree and builds its own objects, so for a moment the document exists twice. The project loader should be able to work on the parsed property list in place and convert each task's dictionary only when it reaches it. Everyone who reads a property list today must still get exactly the same values and the same error messages.

Right now `DMPropertyList::propertyListWithData` does everything in one pass. It rejects empty data, rejects data larger than `uint32_t` can address, and runs the binary or XML check in `DMPropertyListGuard`. It then hands the bytes to libplist and turns the entire result into a QVariant through `toVariant`, sharing key strings through `KeyCache`. The tricky decoding sits in file-local helpers: `integerValue` uses libplist's XML output to tell negative integers from unsigned values above INT64_MAX. `dateValue` falls back to the binary writer through `exactDateSeconds` when the getter's 32-bit seconds cannot hold the date. UIDs become a `CF$UID` dictionary. Because all of this is private to this file, any other caller can only get the fully converted tree.

The project coder needs the parsed tree itself: it wants to reach into "tasks" and convert one item's dictionary at a time. So I am moving the parsing and the node-to-value conversion into a small node type that owns the libplist root. It offers a `parse` that performs the same checks, a null/dictionary query, and a `value()` that runs the same conversion. `propertyListWithData` then becomes a thin wrapper: parse, return an invalid QVariant if the root is null, and otherwise call `value()` and report the unknown-type message if the result is invalid.

I considered exporting `toVariant` and the helpers from this file. I prefer moving them whole, for two reasons. First, the integer and date workarounds then live in one place and cannot drift between two copies. Second, the node type can own the libplist memory, which the `PlistPtr` here does today. The reference-date offset moves with the reader. The date writer that stays in this file, `dateNode`, still needs it, so it should refer to the node's constant instead of keeping its own. The writer-side pieces stay put: `integerNodeFromXML`, the float rounding, `dateNodeFromBinary` and `PlistFree`. The local `setError` also stays, since this function still reports the unknown-type message.

The error paths need care. The empty-data, too-large and invalid-or-truncated messages now have to come out of `parse`. The wrapper no longer sets any error when the root is null, so `parse` must always fill in `error` whenever it returns null. Otherwise callers would get an invalid value with an empty message. The depth bound still comes from the guard running before libplist parses, and the conversion is probably still recursive and relies on it, so the order of checks in `parse` must stay the same.

Beyond this file, the project coder gains a load path that takes the parsed root and the task nodes, with its tree builder made generic over the element type. Existing persistence tests that round-trip through XML should switch to loading from the parsed root, the way a document will. That switch is probably where the new path gets exercised most.

Tests should pin down that `propertyListWithData` gives identical results to before. That covers a uint64 above INT64_MAX, which should come back as quint64. A negative integer should come back as qint64. Dates with fractional negative offsets and dates outside the 32-bit range should convert exactly to the millisecond. A UID should become the `CF$UID` map, and dictionary keys should survive. Each error message for empty, oversized, malformed and truncated input should be unchanged. Loading a project from the parsed root should also produce the same project as loading it from the converted dictionary.